When the output folder box ends in a path separator (for example "C:\out\" or "/tmp/out/"), the batch run builds each output's path by putting a separator before the output's name. The result carries a doubled separator, and that doubled separator appears in the messages that name an output file. This looks wrong and is confusing to users who read those messages. The folder as typed, with or without trailing separators, should produce clean output paths. Messages should name outputs with a single separator between the folder and the file name.

In RunFiles, the kFormOutputFolder step sets output_folder straight from PathOfText(controls_.output_folder_box()->text()). Later an output's path is formed by putting one separator before the output's name. So a folder typed with a trailing '/' or native separator yields a doubled separator, and the messages naming that output show it. PushButton2_Click uses the same text only to ask IsFolder through CheckRequest, and a trailing separator does no harm there. I am leaving that call on PathOfText and only rewrapping it.

The simplest fix is to trim the text before it becomes a path. I will add a small helper in the anonymous namespace that chops trailing '/' and QDir::separator() in a loop, so several stacked separators are all removed, and then hands the text to PathOfText. Checking both characters covers Windows, where users may type either. Normalising with std::filesystem (lexically_normal or a trailing-empty-filename check) would be an alternative. But the joining that puts the separator before the name probably works on text, and trimming the typed string keeps the behaviour obvious. The step I am changing only builds output_folder from the box text, so no other path handling is touched there.

Edge cases: a box holding only "/" or "\" would be chopped to empty, which would turn a root folder into an empty path. Something similar can happen with a drive root like "C:\", which becomes "C:" and is drive-relative. I need to check how these cases flow into the later joining and decide whether roots need guarding. The IsFolder check in PushButton2_Click has already validated the untrimmed path by then. A test should run the batch with a folder ending in one and in several separators, and confirm that the output file lands in the right folder and that the message names it with exactly one separator. The include of QDir is needed, and I am also sorting the yield.h include.